A dimension whose DEFAULT_HIERARCHY property is empty, all spaces, or names a hierarchy the dimension does not have should resolve to no default hierarchy and no default time level. Nothing checks this today. Callers need to rely on getting nothing back, not an error or a wrong hierarchy.

The dimension model tests already use the PropertyOnlyDimension helper to check ReadDimensionType against a table of property sets. The lookups in metadata/schema_queries.h are not covered there. DefaultHierarchy reads the DEFAULT_HIERARCHY property, and DefaultTimeLevel builds on it for a level type such as tlYear. Blank and unmatched names are exactly what real cubes can hand us. A dimension with only properties and no hierarchies is the simplest way to force the no-match path. Even a well-formed name like "[Plain].[Other]" then has nothing to resolve to.

I'll add one test that includes schema_queries.h and loops over three names: an empty string, whitespace only, and that unknown unique name. For each it expects nullptr from both DefaultHierarchy and DefaultTimeLevel. Each failure streams the offending name, so it is clear which case broke. Checking the time level in the same test pins down that it passes the missing hierarchy through as nothing, not failing or guessing a level. Whether whitespace is trimmed or simply fails to match still needs a look at the implementation. The test only asserts the outcome.